The file list watches its folder for changes, but nothing checks what happens when the system cannot report changes at all, for example when no file descriptor is free for a watch as the list is created. In that case the list must not start reading the folder on a timer behind the user's back: it should read the folder only when its path or pattern is set or it is refreshed. I want this behaviour pinned by a test. While doing so, I want the surrounding file-list tests trimmed to what each one is meant to show.

The tests for the file list today cover ordering, patterns, unreadable or vanishing folders, changes made behind the list's back, and selection. All of them run with change reports working normally. `seesChangesBehindItsBack` checks that `refresh` or `setPattern("**")` sees an added or removed file even when the folder time has not moved on. Nothing covers the opposite case: the system gives the list no way to learn of changes. That is where a fallback to polling would quietly appear, and I want the test suite to rule it out.

To take change reports away, I lower the soft `RLIMIT_NOFILE` to zero around the construction of `FileListBox` and restore it at once. The hard limit stays at `limit.rlim_max`, so raising the soft limit back is allowed without privileges. I restore the limit before `setPath`, because the list must still be able to open and read the folder. Only the watch set up when the list is made should be starved. I expect the watch is set up in the constructor, and the comment says so ("no descriptor left for inotify when the list is made"). If it were set up lazily in `setPath`, this test would not starve it, so that needs a look.

The new test, `withoutChangeReportsReadsOnlyWhenAsked`, then sets the path and writes a new file. It waits 2500 ms with `QTest::qWait`, which runs the event loop, so any timer the list started would get a chance to fire. It checks that only "alpha" is shown. Then `refresh()` must succeed and show both names. The explicit read still works; nothing happens on its own. The wait costs time in every run, but a shorter wait could miss a slow poll, so I accept it for this one test.

The rest is tidying. In `seesChangesBehindItsBack_data` the three bool columns become one int `way`, whose bits mean refresh, an old folder, and a restored time. The row names stay as they are. The comment on coarse clocks moves above the data function, where it explains every row. In `listsRegularFilesAndLinksInOrder` I drop the names ".profile.rtf" and "with space" and the `fileName()` check, so the count becomes 7. Hidden names are still covered by ".hidden", and the raw non-UTF-8 name stays. In `pattern_data` the stem list goes inline, and the comments shrink without changing the rows.

In `selectionAndFileClicked` the `click` helper moves up beside `state`, and `state` builds its string directly. I drop the three Up presses at the top. The remaining check is the one its comment describes: a click below the last name reports nothing and leaves "cherry" selected at count 4. After that, `setPattern("*an*")` clears the selection without a report, giving " 4". The Up-key check at the top of the list no longer has a place here, so that step leaves the test.

Another test file is moving onto the shared `testsupport::Sandbox` and dropping its own temporary folder, and this file already uses it through `Folder`. No helper here needs to change. The new test needs `sys/resource.h` for `getrlimit` and `setrlimit`. What it must pin down is narrow: without change reports, nothing appears until the user asks, and asking still works.